The encoder's conversion logic is locked inside acm.exe's main file. Only the executable can run it, so any test of a setting has to launch the real program. That includes the retry at a higher bit rate when the encoder refuses a low rate, and the progress, stop and error lines. Testing the whole matrix of sample rate, bit rate and channel count the window offers for each target means one process per case, which is slow. I want the same conversion available inside a test program, run on the same options. Its output and error lines should go to file descriptors the caller chooses. The executable's behaviour must stay the same.

Right now the main file holds everything for a conversion. RunConversion builds a CProgressReporter on STDOUT_FILENO and STDERR_FILENO and starts a CQuitWatcher that ticks progress every kProgressPeriodMs. It then loops over CAudioTranscoder runs. When a run fails with BitRateTooLow, the attempt's rate is below kRetryBitRateCeiling and the input is a regular file, it prints a warning, doubles the rate (capped at the ceiling), resets progress and tries again. ExitCodeOf maps Done, Stopped and Failed to exit codes. All of this sits in an anonymous namespace with hard-wired descriptors, so no other program can call it.

The test that checks every offered combination needs exactly this behaviour: the retry, the warning text, the exit codes. It also needs the output and error streams somewhere it can read them back. The most direct fix is to move the conversion into its own unit. The new RunAcmConversion would take the parsed CAcmOptions plus the output and error descriptors. The executable calls it with STDOUT_FILENO and STDERR_FILENO, and a test can pass one temporary file for both, so the lines are interleaved the way the engine sees them in one pipe. I prefer this to duplicating the retry loop in the test. A copy would drift, and then the test would no longer check what ships.

The failure exit code has to be shared as well, because RunInfo and the FollowParent check in main still return it. I'll move it to the new header as kAcmFailureExitCode and remove the local kFailureExitCode. The progress period, the retry ceiling, IsRegularFile and ExitCodeOf all go with the conversion. The main file then no longer needs AudioTranscoder.h, ProgressReporter.h, TargetFormat.h, algorithm, cstdint or sys/stat.h. It keeps MediaInfo.h for RunInfo and QuitWatcher.h for whatever the unchanged middle of the file still uses; I need to check that before dropping the include. av::SetLibraryLog(false) stays in main before the call, since the executable decides what the libraries may print.

Running the conversion in-process raises questions the executable never faced. CQuitWatcher probably watches standard input for the quit key and may deal with signals. In a test process, stdin belongs to the test runner, so I need to check that starting and stopping the watcher repeatedly inside one process is harmless. The error path when watcher.Start fails still writes with fprintf to stderr instead of the given error descriptor. That is acceptable for now, but it's worth keeping in mind. The retry's IsRegularFile check uses options.m_input and not the attempt, which is correct because the attempt only changes the bit rate.

Other files change alongside this. The test harness gains a function that parses the command line the same way as the executable, returning CAcmOptions::kUsageExitCode on a parse failure, and then calls the conversion with a tmpfile's descriptor. CEncoderProcess gets a configurable stop grace instead of the fixed kStopGrace. The end-to-end stop tests use a lighter long source, so those runs cost less too.

The tests should pin down that every offered combination produces a valid file at the nearest setting the encoder accepts. When the encoder had to change the setting, at most one warning line should appear, and none when it didn't. The exit codes must still match the executable's. A handful of cases should still run the real acm.exe, to confirm that main passes the standard descriptors and exits exactly as before.